Each benchmark program repeats the same startup sequence for drawing without a screen: it forces the offscreen Qt platform, initializes the UI and GraphEx, and registers the built-in plugin container. The copies can drift apart. The benchmarks should share one startup path so they all start the same way.

Right now main in this trace benchmark sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls plat::InitUi and GraphEx_Init, gets the built-in CPluginDllInfo through GetBuiltinPluginDllInfo and registers it with GetPluginManager(). Another benchmark's main has the same seven lines, including the comment that the variable must be set before the platform starts. I'll move the sequence into a shared PluginBenchSupport header as StartPluginDrawing(argc, argv) and call that from both mains. A fixture class or a custom benchmark main would also work, but both would reach further than needed.

The helper has to keep the same order: the environment variable first, then InitUi, then GraphEx, then plugin registration. All of it has to run before benchmark::Initialize. The non-overwriting setenv should stay, so a user's own QT_QPA_PLATFORM still wins. Both benchmarks should still build and run headless with the plugins registered. Other benchmarks may have the same copy and are worth checking.